The field table built from a schema's top-level properties is about to be reordered by a different, faster method, while outlines keep properties in document order with repeated keys. The current tests do not probe the cases most likely to go wrong: many names sharing a long common start, names that differ only in length or by an embedded zero byte, and keys that merge once case and underscores are dropped. I want a test that checks, across several prefix lengths, that the table still matches the rule of visiting the property map in key order.

Today the builder drops a property that has no primitive name or is read-only. It stores the lower-cased, underscore-free name with its type name and sorts with util::sortKeepingLast under tmpl::keyLess, so the last one added wins among equal names. That depends on Outline::Properties arriving sorted by key and unique, because the decoder sorts them at the end. That is going away. Properties will come in document order with repeats, and the builder will do a single sort of small items that hold 16 inline bytes of each name, read after the prefix every name shares. The rule stays the same: visit keys in order, let the last of equal keys replace the others whole (a null or read-only one included), and among keys that give the same name keep the entry of the last one visited that adds one. The risk is all in ordering and tie-breaking, so the test has to push on those.

I don't want a list of handpicked cases. I'd rather model the rule directly. A std::map from key to type name and whether it adds captures "last of equal keys replaces whole". Walking it in key order and overwriting a second map keyed by the derived name captures "last visited that adds wins". The expected type name is the primitive name with a capital first letter, which is probably what the builder's typeName produces; I should confirm that. "object" yields no name and so adds nothing. "x" yields "undefined" and does add.

The inputs come from a fixed linear congruential generator, so runs repeat exactly, which is why uint32_t and <cstdint> are needed. There are 3000 keys built from a, A, _, b, B and an escaped \u0000, placed after shared prefixes of 0, 7, 16 and 37 bytes so the inline window falls before, at and beyond the common start. The zero byte matters because a name that ends early must still sort before one that goes on with \0, even when the inline bytes are zero-padded. Some entries are null and some are read-only.

The test parses with ParseOutline(doc, outline, true) and calls getFieldTable. It should check three things: the table is sorted, it equals the model as a map, and its size equals the model's size, which rules out duplicate names that collapsing into a map would hide. The prefix goes into the failure message of each of those three checks.